Deciding whether a Trash item is the one an entry keeps gives only yes or no. A file counts as kept when it is the very file or merely a copy, and where inode numbers do not last, a file of the same size and time is enough. Callers then replace or drop the kept bytes on that answer, so a look-alike file could be taken for the kept one and cost the only copy. The answer should say how strong the match is. Only the very files should justify taking from what is kept. A look-alike match should only ever be added to.

Today `Keeps` compares two `stat` records and `HoldsKept` walks the kept tree against the item's tree, both answering a plain bool. The header comment says the check is for volumes whose inode numbers do not last. Its rule treats a kept file as matching if it is the item itself or a copy of it as it is now. On volumes where inode numbers do last, the kept hard link shares the item's number, so nothing else can have it. That is real proof. A copy with the same bytes is not proof, yet it passes just the same, and callers such as `TrashMonitor::IsKept` act on it as if it were.

Tightening the bool to very files only is not enough, because a genuine copy would then count as another item. I want three grades instead: no match, a look-alike, and the very files, ordered weakest first. A tree takes the weakest grade among its items. The order has to agree with the monitor's own match enum, which probably asserts that the very-files value is equal in both. To compare bytes, `Keeps` needs the objects themselves and not just their status. It should take a folder, a name and a status for each side, plus a flag saying whether inode numbers last. Where they last, a copy is told by its bytes; elsewhere by size and time. The callers must change with this. The monitor decides from the grade whether a match vouches, and the scan context picks one of several modes in place of its replace flag and asks whether the answer is no match.

The existing rules must still hold. A folder holding more than was kept still matches. One lacking anything kept, or holding it changed, does not. Copies cut short do not count, and an unreadable folder on either side answers no. Tests should cover several cases. A hard-linked file should give very files. A byte-identical copy on a volume where inode numbers last should give a look-alike, and a copy whose bytes differ should give no match. A tree mixing both kinds should give the weaker grade, and a folder with an added file should keep its grade.